When a category is chosen in the editor, its button looks no different from the others. Only the small indicator strip under it changes. The app style sheet is meant to colour selected buttons, so the chosen category should stand out at a glance in the style's selected colours.

Today Button::setSelectedState only stores m_selected and calls update(). Anything drawn in the widget's own paint code can use that flag. A style sheet, though, cannot see a C++ member. It can match on properties, and Qt reads those when it polishes the widget. So flipping the flag leaves the style's look unchanged. I'll mirror the flag into a "selected" property. After setting it, I'll unpolish and re-polish through style() so the sheet is re-evaluated right away. Simply calling update() would not re-apply the rules. That is why QStyle has to be included.

The editor also needs to call setSelectedState on the category's button when it swaps the indicator image, so that exactly one button carries the property. A test should tap categories on both phone and pad layouts. It should check that only the tapped button reports isSelectedState, and that the initial selection is category 0.